When a standard lamp test is accepted and a file cannot be written, the run is lost and the operator is sent back to setup. Interruptions also need to be handled: new corrections could end up in force with no record of the test behind them. The test's record should be saved first, and the corrections only after it. After a write failure the operator should be able to accept again without the record being written twice.

Today `Accept` writes lampcorr first, then inst.cfg, restoring lampcorr if inst.cfg fails, and only after that records the test. A kill between those steps can leave new corrections with no STDLAMP record. The "accepted after warning" comment also goes to the day file as a separate write. On any false return the screen drops to the lamp test setup, so a run that only failed to write has to be done again. I'll reorder: history record first (if it fails, nothing is saved), then the day file with the warning comment in the same append, then the corrections, then a comment that they are in use.

A `recorded_` member, reset in `Run`, stops a retry from appending the record again. The header gains a `Complete()` query. With it the screen can tell a failed write, where the run stays complete, from a start-over at the change check. Tests should pin down one STDLAMP record and unchanged corrections and inst.cfg after a lampcorr failure, and new corrections after the retry.